When the stored lunar coordinates file has a hemisphere written in a different letter case, such as "sud" or "OVEST", the whole file is treated as invalid and the design values are used instead. The hemisphere word should be accepted regardless of case and shown in its usual form. Otherwise a hand-edited or differently-typed file silently loses the user's positions.

Right now a hemisphere token has to match the list's word exactly. The test case named "a hemisphere that is not one of its words" uses "sud" and expects the file to fall back to `progetto`, so lowercase Sud counts as unknown. The word is a real one, though. Only its case differs, and rejecting it throws away every other value in the file. I want the comparison to ignore case and the box to show the list's own spelling, "Sud" or "Ovest". That is better than keeping whatever the user typed, because the combo holds fixed entries. The missing fields should still fill in with "0" as they do now.

The old test case has to keep testing a truly unknown word, so I switch it to "South", which should still give `progetto`. A new case takes "sud" and "OVEST" and expects the canonical words back. The sextant window reads its own positions file and needs the same rule. Its test should check that Combo1 and Combo2 show "Sud" and "Ovest" and that CoordSes.txt is not written merely because the file was read.